The command-line tool can run a current-loop step test and save its samples as CSV. It cannot keep the runs for later, and it cannot produce the commissioning report a technician hands over with the drive. Technicians without the GUI need both. The step-test command should be able to add each run to a tuning-runs file. A report subcommand should read the drive's configuration and error log and write the PDF report, optionally including the latest runs from such a file, plus site and technician names. A bad runs file or an unwritable destination must be caught before anything is sent to or read from the drive.

Right now the CLI dispatcher in `run` switches over `Subcommand` values: errors, clear-errors, step-test, and so on. `stepTest` runs the step, optionally commits the samples to a CSV through a QSaveFile, and prints the figures. Nothing persists the run in a form the report code understands. There is also no subcommand that builds a commissioning report, even though the report library offers `readDriveState`, `latestRuns`, `pageSizeFor` and `saveReport`, and the GUI's report dialog uses them.

For the step test, I'll add a save-run path to `StepTestOptions` and append the run with `report::appendRun` once it completes. The append carries kp, ki, test current, sample period, a UTC timestamp and the samples, and it is given the port's device name. The ordering matters. A step test drives current through the motor, so I don't want to run it and only then find out that the target is a CSV or some other non-runs file, or a directory, or an unwritable spot. A `runsFileRefusal` helper will check this up front. If a file already exists there, it must load as runs. Then `files::cannotWriteReason` must find nothing wrong with the path. Either refusal reads "nothing was sent", so the operator knows the drive wasn't touched. A missing file passes the first check, because appending creates it. The append can still fail later, for example if the disk fills, and that error goes through `badFile` like the CSV error. The printed summary will add "Run added to …" alongside the existing CSV line.

For the report, I'll add `Subcommand::Report` with a path operand and `ReportOptions` holding the runs path, site and technician. I'll check things in order of cost, cheapest first. If a runs file is named, I load it and, if it does not load, reject it with "no report written". I keep only `latestRuns`, the newest few, and write a `runsSource` sentence giving how many were kept out of the file's total, the file name, its saved time in UTC and the port it came from. Next I check that the PDF's location is writable, saying "the drive was not read" if not. Only after that do I call `readDriveState`. It only reads, and it reports which register stopped answering, so I pass that on through `driveFailed` with "no report written" added.

I considered reusing `runsFileRefusal` for the report's runs file. But there the file must exist and parse, and the question of writing it doesn't come up, so a plain `loadRuns` check fits better. The CLI fills the program version, creation time, port, site and technician itself. The page size follows the system locale, matching what the GUI is expected to do. `saveReport` writes the whole PDF or nothing, so a failure leaves no partial file. With `--json`, the output gives the path, the register count, the run count and the decoded records by reusing `recordsJson`. Otherwise it prints a single line.

Other things must change with this. Argument parsing and usage text need the new subcommand and options, including rejecting a report with no operand. The build needs the report library linked into the CLI, and the new includes (QCoreApplication for the version, QFileInfo, QDir, AtomicFile) come along with it.

Tests should pin these behaviours down. A step test with a runs path pointing at a non-runs file or a directory sends no frames and exits with the bad-file code. A valid run appends to an existing file and creates a new one. A report with an unreadable runs file or an unwritable destination reads nothing from the drive. A drive that stops answering leaves no PDF and names the register. A successful report produces the expected JSON counts.